When the window starts and finds no emoji chart in the working folder, it shows an error message and then sits there with an empty vendor list. The user is left alone to work out where the chart comes from and how to supply it. That is a dead end for anyone who does not already know about Unicode's full emoji list.

In that situation the user should instead get one message. It should say why no chart could be loaded and where the chart can be found. It should then offer three choices: download the chart now, choose a chart file that is already on disk, or quit. A bad choice, such as a cancelled file dialog, a file that is not a chart, or a failed download, should bring the same message back with the new reason, until a chart loads or the user quits.

Today the constructor runs `loadChart()` through `runHandler`. When the chart file is missing, that ends in a single error dialog carrying the window's title and the open-failure text plus a period. The form then carries on with an empty vendor list and the seed's numbers in the captions. Dropping a chart on the window, or pressing "Erstellen", still works as before. Nothing tells the user how to obtain a chart.

The constructor needs to catch the load failure itself rather than hand it to the generic handler. It then enters a loop in `askForChart` that asks the user what to do. I am keeping the question and the file dialog behind replaceable hooks, `setChartQuestion` and `setChartFileDialog`, in the same way the error, summary and stop dialogs already work. That way the tests can answer in turn without a real message box.

The download source also gets a setter, `setChartAddress`, so a test can point at a local server. It can also name an extra certificate authority. Choosing Quit cannot simply close the window inside the constructor, so I queue a close. Once the window is shown, closing the last window ends the program.

The existing test file has to move with this. In `missingChartShowsOneDialogAndAnEmptyList`, the start no longer produces an error dialog; it produces exactly one question instead. That question must start with the same open-failure message, a period and a blank line, and it must mention Unicode's full emoji list page.

The later "Erstellen" without a chart then yields the first and only error dialog, not the second. That dialog carries the application title and no overridden cursor. In `aDroppedChartReplacesTheFirst`, the start count moves from dialogs to questions, and after the drop no error dialog at all should exist. `init` installs fake hooks: the question returns queued choices and falls back to Quit, and the file dialog returns queued paths and falls back to empty. `cleanup` resets both hooks to empty.

Three new tests pin the choices down. First, quitting: after `show()` the window must become invisible through the queued close, with exactly one question asked. Second, choosing a file: the sequence is a cancelled dialog, then an HTML page that is not a chart, then a real chart under an unusual name. That must give three questions, with the third naming the bad page. It must also give no error dialogs, a list with two entries and the UCS-2 caption at one piece. "Erstellen" must then read from the chosen file, so the chart path has to live in the window's folders, not be a fixed name.

Third, downloading: this runs against a small Python server started through `QProcess` with a script path from the build. The server's first output line carries the port. A server error path must bring a second question that contains the failing address and leave the list empty. A good path must write the chart where the window reads it, list two vendors and set the UCS-4 caption to three pieces.

Edge cases I care about are these. A cancelled file dialog should re-ask without a new failure text. A failed download should re-ask with the error and the address. The address must be restored to Unicode's default after the test, because the setter keeps global state.